The widget classes for the long number fields and the long words box have names that do not describe them. The names should say plainly that one is a line edit and the other a text view for very long text. Test helpers and the timing tool must follow the new names so the project keeps building.

This test helper header includes "WordsBox.h", and `LinesBelowWindow` takes a `ui::WordsBox*`. It measures how far the last character's rectangle lies below the visible part of the box's viewport inside the window. The helper needs only `characterRect`, `length` and `viewport`. Its behaviour stays the same. Only the type it names changes, to `ui::LongTextView`, which is what the words widget is being renamed to. In the same rename, `NumberField` becomes `LongLineEdit`. I could have left an alias for the old name, but keeping two names for one class would leave the confusion in place. A clean rename is simpler.

Every other user has to switch too: the text-fit tests, the number-file tests, and the timing executable, where the casts of `tfSolution` and `tfSolutionWords` change. The timing tool's include of NativeSystemAccess also drops its "platform/" prefix, so I need to check that the include paths still find it. The existing test that passes `tfSolutionWords` to `LinesBelowWindow` still checks the result is at most 0, and that check stays unchanged. If it compiles and passes, the rename is correct.